The compound-growth comparison window keeps its figures and its list of entries in a general calculator state made of numbered arrays (inputs(1..3), entryNames, entries, reportLines) that have to be dimensioned first. This makes the window hard to read and to test. It should hold its own typed input figures and an ordered list of computed entries, which the grid, chart and printout all read. Tests should be able to set box figures that no key can type.

Right now the window calls dimensionCompoundArrays on state_ in its constructor. It builds its input with compoundInputFrom from inputs(1..3) plus the name box. Each entry is spread across entryNames, entries and reportLines by storeCompoundEntry, and a separate filledRows_ counter tracks the grid. The chart and the report then read those arrays back. That leaves the same facts in two places, the counter and state_.results, and everything is tied to magic indices. I plan to replace this with a CompoundInput member whose fields are bound to the boxes through fieldOf, and a vector of CompoundEntry. rowsFilled() becomes the list size, entry k sits at index k - 1, and the name is copied from its box on each calculate.

Elsewhere, computeCompoundEntry gets rowsFilled() as its item count. A new compoundChart builds the chart from the list and pads it to chartPoints with blanks. compoundReport takes the list, and the printout tests switch to a plain vector. A refused entry must still add nothing to the list. Tests should check that empty and named entries land on the right rows and that the thirteenth entry's page split is unchanged.